The session summary's token text and the Cursor token note come out in the process-wide language, not in the language of the window asking for them. When a window is set to a language other than the global one, the token figure shows "Unavailable", the "context/est." suffix and the Cursor caveat in the wrong language. Other labels, such as the Pin toggle, already follow the window's language. The tokens bar, its tooltip, the Markdown summary export and the per-session token pills should all follow the language passed in, the same way those labels do.

Right now `tokenTotalText` takes only the stats and returns `L10n::resolve("Unavailable")` when the saturating sum of input and output tokens is below 1. `ConversationStats::tokenSourceNote`, `AgentSession::tokenDisplayDescription` and `AgentSession::tokenSourceNote` also use `L10n::resolve`, so they read the global language. `tokenTotalToolTip` and `markdownSummary` already take an `AppLanguage`, but for the token text `tokenTotalToolTip` passes it only to the "Token count" fallback and `markdownSummary` does not pass it at all. The Cursor note is still resolved globally. This mismatch is the bug.

My fix is to add an `AppLanguage` parameter to each of these functions and switch them from `resolve` to `L10n::text(key, language)`. That matches the existing `sortMenuItems` and `pinTitle` style. I considered keeping parameterless overloads that default to the global language, but that would let callers quietly skip the window's language. `displayTitle` and `displaySummary` take no language yet, so for now they call `L10n::text` with `L10n::language()`. Callers that must change: `markdownSummary` in both the totals block and the per-session block, the detail header's `metricPills`, `loadAllWarning`, the favorite and archive titles, and `summaryLines`. Their tests need the extra argument too.

In the session summary test, I pass `AppLanguage::english` explicitly and compare against the literal "Unavailable" instead of `L10n::resolve`. That way the test checks the language argument rather than the global locale. I also check that the tooltip equals `tokenSourceNote(AppLanguage::english)` when a Cursor breakdown has tokens. Grouping stays locale-based, so `qint64` max still matches the en_US `QLocale` formatting.